The "&" commands hand back only their answer text, so whoever runs them cannot tell a failed command from a successful one without parsing the words. Every command, statistics included, should report whether it failed alongside unchanged answer text, so callers can act on failures.

StatisticsCommand currently builds its answer as a plain std::string and on success returns the text plus kPromptEnding. Its sibling commands (SequenceSumCommand, IntegrateCommand, FindRootsCommand, PolynomialRootsCommand, PlotCommand, MatrixCommand, LinearEquationsCommand) are moving to CommandAnswer, which carries the text and a failed flag. The shared header declares StatisticsCommand with that return type, so this definition has to match. Keeping a string here and wrapping it at the call site would lose the distinction the whole move is meant to carry.

On the success path I return {answer + kPromptEnding}. This probably leaves failed at its default of false, the same form SequenceSumCommand uses for its good result. The text itself must not change. The early error returns need a look: if they go through ErrorAnswer, they now produce a failed answer without further edits. A test should pin down two things for valid values: the statistics text is byte for byte what it was, and the answer is not marked failed. For malformed input, the answer should come back failed.